Formatting across the sources has drifted. Some lines wrap near 100 columns and others run past 120. Trailing comments are padded unevenly, and some short functions are squeezed onto one line even with two statements in the body. The window builder's chained setters are the most visible case: each packs an assignment and a return onto one long line. Everything should be brought to one consistent, formatter-enforced style, so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

The builder class exposes a long run of chainable setters, from `title`, `visible` and `focused` through to `on_document_title_changed` and `configure_web_view`. Each one sets a field of `options_`, moving its argument when it is a string, vector or hook, and then returns `*this`. Most are written as one-liners with two statements in the body. `initialization_script` is the exception: it is already spread over several lines because it pushes a struct onto `init_scripts`. So the class mixes two layouts for the same kind of method.

The need comes from the style we want to enforce uniformly. Under it, a function body fits on one line only when it is a single short statement, as `options() const { return options_; }` is. A body with an assignment followed by a return gets broken out, with one statement per line and a closing brace on its own line. The same style also sets a wider column limit than some older code used. That is why, elsewhere, wrapped declarations, wrapped lambdas and wrapped string concatenations are joined back onto single lines where they now fit. Other lines that overflow the limit, such as a long `return kiln::Rgba{...}` and a long member declaration, are wrapped instead, and trailing comments are realigned with narrower padding.

The compact setters suggest an alternative: keep them dense and fence the block off from the formatter with suppression comments. I would rather not. That carves out an exception the formatter has to be told about, and it invites more exceptions over time. It also defeats the point of running the formatter mechanically in a check. Another option is to loosen the style so two-statement bodies stay on one line, but that would make the rest of the codebase less readable to save vertical space in one class. Expanding the setters is verbose but regular, and it matches how `initialization_script` is already laid out.

The main risk is changing meaning while moving text around, so I need to check a few things carefully. Every `std::move` has to stay where it was: on `title`, `user_agent`, `proxy_url`, `tabbing_identifier`, `browser_args` and the hook setters, and not on the plain value ones. `disable_drag_drop_handler` still sets `drag_drop_handler` to false. `inner_size`, `min_inner_size` and `position` still build `Size` and `Position` from their two arguments. No setter may lose its `return *this`, because chaining relies on it. Nothing should be reordered, because the declaration order of these members doesn't matter but readers scan them in that order.

The same style pass covers other files. Those include test helpers that build config text, a fuzz harness, a colour parser, window core structs, a recovery helper, a controller header and a parse-error declaration header. All of them should be purely whitespace and line-break changes. I still need to look over the rest of the tree for anything the formatter touches inside raw string literals or macros, where layout could matter.

There is no new behaviour to pin down, so the test is that the whole project builds and the existing test suite passes unchanged. That includes the config tests that compare exact key orderings and the fuzz target's round-trip check. Running the formatter in check mode afterwards should report no differences, which is what will keep the style from drifting again.